When an index key expression uses a field of an unsupported type, the error reads "Field type X is not supported". That text is a hard-coded English string, so it cannot be translated. It should go through the shared table-error message set, with the type letter passed in.

In parse_key_expression, once the key items are resolved, a 'D' field fails with a translatable N_() message. Any type other than C, N, F or L fails with a string built inline: std::string("Field type ") + t + " is not supported". Because of that, translators never see it, and the wording may drift from the same message elsewhere. Date keys already have their own marked string. The general case should instead use the project's table-error line helper. kit_line(kit_lines::field_type, ...) from table_errors.h looks like the right fit, since it probably owns this exact "field type" message for the table code.

The type char has to become a one-character string argument, std::string(1, t). I need to include table_errors.h. I should also check that kit_lines::field_type's template takes a single placeholder and renders the same text. A test should feed a key on an unsupported field type, for example 'M', and check the error type and the message containing the letter. 'D' must still give the date-specific message.